When a replacement of a data set's database file is cut off, for example by a crash or power loss while a received cash-book database is taken in, it can leave a half-made copy or the moved-aside old file beside the data file. Start-up then runs the limbo-transaction recovery against whatever file sits in the data-set folder, possibly a broken one. At start-up, before the limbo recovery, each such interrupted replacement should be settled. A leftover copy should be discarded, and the old file should be restored only when the current one no longer opens. This keeps the data set usable and consistent.

Today RecoverLimboTransactions builds its list from LimboRecoveryDatabases and hands each database to the services manager's recoverLimbo. That list comes from the catalogue's folders, plus every sub-folder of the system folder in stand-alone mode. Nothing looks at the data file itself. The new cash-book import replaces the data file of the open set. It probably writes a work copy next to the file and moves the old one aside before putting the copy in place. If the process dies in the middle, the folder holds stray files, and the data file may be missing or unusable. Limbo recovery on that file would be meaningless, and the data set could stay broken.

I want one naming rule that both the replacement code and the recovery agree on. The work copy gets DatabaseFile plus ".rp_", exposed as DataFileReplaceWorkName. The backup gets the name with its last extension replaced by ".f00", exposed as DataFileReplaceBackupName. When I look for the last dot I have to ignore a dot in a folder name. So I search for the last '.' or '/' and strip only if the hit is a dot. A file with no extension just gets ".f00" appended.

The settle step, RecoverDataFileReplace, does nothing when neither leftover exists, which is the cheap common case. Otherwise it must not interfere with a replacement that is still running, for instance in another process on a server. So it first takes the data-set ownership through TDataSetOwner::Take, and it gives up if that fails. A work copy is always deleted, because a copy that never took its place is never the data set. For the backup, whether the current file opens decides the outcome. I check that with DataFileOpens, which connects with the system user and SJIS_0208 and reads MAJOR from ACCVERSION, so it reports a file that actually works, not just one that exists. If the current file opens, the backup is stale and is deleted. If neither opens, I log a warning, leave the backup in place and return false; deleting the last copy would be worse. If only the backup opens, I delete whatever is at the data file's name and put the backup back. In stand-alone mode that is DM->FMove. Otherwise it goes through ServerFileOperation with "FRename", because the file lives on the server.

Settling has to run over the same folders that limbo recovery scans. So I lift the folder gathering out of LimboRecoveryDatabases into a helper, dataSetFolders, and have both use it. RecoverLimboTransactions settles every folder's DataDbFileName first, only when DM exists since the file operations need it, and then computes the database list. Computing the list after settling matters: LimboRecoveryDatabases checks which files are present, and a restored file must be included. The ConnectMode is passed as the location byte, with hostOf() as the host.

Some edge cases need care. A backup without a current file falls into the "current does not open" branch, and the FExist guard skips the delete. A failed delete of the broken current file stops the restore, so the backup is not overwritten. DataFileOpens logs and swallows exceptions, so one bad folder does not stop start-up for the others.

Tests should cover the following. The backup names for "x/DATA.FDB", a name with no extension, and a folder containing a dot. A stray work copy is removed while the good data file is kept. With a good data file, the stale backup is deleted. With a corrupted data file and a good backup, the backup is restored under the data file's name. With both unusable, the backup stays. Settling is skipped while another owner holds the data set.